DrawBatch computes the batch orientation and updates the open-scene state on every draw, even when scene ending is turned off or the cap on ended scenes has been hit. That work is wasted. Once the feature is disabled or capped, drawing should skip the orientation check and leave the scene tracking alone.

Right now DrawBatch calls BatchUpright() unconditionally. It then checks endsScenes_, sceneOpen_, the orientation mismatch and stats.scenesEnded against kMaxScenesEnded in a single condition before calling glFinish. After that it always writes sceneOpen_ = true and sceneUpright_ = upright. So the orientation query runs on every batch, and the scene bookkeeping keeps changing, even when endsScenes_ is false or the cap is reached. Nothing reads the result in that state except the next comparison.

I'll gate the whole block on endsScenes_ and the cap. Inside it, I compute upright, finish the scene on a mismatch, and then record the state. With the feature off or capped, DrawBatch skips BatchUpright and leaves sceneOpen_ and sceneUpright_ untouched. That is harmless, because no further scene can be ended. I should still check whether BatchUpright has side effects that other code relies on, and whether anything else reads sceneOpen_ or sceneUpright_.

A test should check three things. Orientation flips still trigger glFinish up to kMaxScenesEnded. No more are counted after the cap. With endsScenes_ false, no scene is ever ended.